The page-source command of quillark-cli can only give its list as CSV, either on standard output or in a file named with --csv. The desktop tab's export and the shop command are gaining an Excel workbook choice. The CLI page-source command should match that. Users want to ask for an .xlsx file with --xlsx FILE, on its own or alongside --csv. The workbook's sheet should carry the same name the tab uses. An empty file name should be refused the same way --csv refuses one, and the usage text should list the new choice.

Today Run in the page-source command reads the pasted page and parses it into a list. It then builds the ManualListSchema for the kind and picks one of two outputs. Without --csv it writes ExportListCsvText to standard output through WriteStandardOutput. With --csv it calls ExportListCsvToFile and prints a "cannot write" message if that fails. Nothing here can produce a workbook, so the command lags behind the tab, which is getting a second dialog filter for "Excel 工作簿（*.xlsx）".

I could write the xlsx branch inline next to the CSV one. But the shop command needs the same choice between standard output, CSV file, and workbook, and it is switching to a shared cli/list_output.h. So I'll route everything through WriteListOutputs. I pass it the command name, a ListOutputs holding the csv and xlsx names, the schema, the sheet name, and the rows, and return its status. That moves the "earlier file unchanged" error wording into one place instead of two copies. The sheet name should match the tab's export, so I'll call PageSourceSheetName() from the page-source list code rather than repeat the GBK literal here. The include changes from standard_output.h to list_output.h, and Given gains an xlsx string and an xlsxOption.

The edge cases follow from how --csv already behaves. If --xlsx is given with an empty value, it gets the same UsageError as --csv, and I check this before reading the source so nothing is consumed. The option's help text must say what the combination does: with --csv both files are written, and without --csv the workbook replaces standard output. I need to confirm WriteListOutputs really behaves that way, and that it returns 1 on a write failure as the old code did. The usage string gains [--xlsx FILE]. The warnings printed to stderr, converted from GBK to UTF-8, before this point stay as they are.

For tests, I'll run page-source with --xlsx alone and check that the file starts with the zip signature "PK" and that standard output is empty. With both flags, both files should appear. "--xlsx" with an empty name should exit with the usage error. It would also help to pin the sheet name in the workbook. The existing CSV-only and stdout paths should keep their byte-for-byte output.